The list view's mouse and keyboard selection writes its bits straight into the row store. Other windows showing the same list are never told that rows were selected or deselected, so they keep showing a stale selection until something else makes them repaint. Gestures such as click, Shift+click and Ctrl toggles should go through the list control, so that every other attached view learns exactly which rows changed.

Right now RowSelection takes a RowStore and edits its selection words itself. It builds masks with RangeMask, ORs, ANDs or XORs them, and writes the result back with SetSelectionWords. Revert merges the saved words in under the same masks. None of this goes through CListCtrl, so the control cannot tell its attached CListViews which rows changed. The control is gaining selection edits (SetRangeSelected, SelectAll, ClearSelection, SetSelectionBits) that each take a pFrom view. Each edit notifies every view except pFrom through OnSelectionChanged(RowSpan). I am switching RowSelection's three methods to take a CListCtrl. It will also hold the originating view, passed through its constructor with nullptr as the default, and forward it on every edit so the view whose user made the gesture is not told about its own change.

The masking code can then go. Select and Deselect become SetRangeSelected. Toggle copies the covered words, inverts all of their bits, and hands them to SetSelectionBits, which takes only the bits of nFirst..nLast. Revert hands back the saved words the same way, latest first, so rows saved twice end up with their oldest flags. I still read the words to save them from list.Store().SelectionWords(), and clamp to GetItemCount. Revert no longer clamps itself, because the control ignores rows past the end, which covers a list that shrank since the gesture. The view code that owns RowSelection probably needs a look, so that it passes itself in. Tests should check that each edit tells view b, but not view a, the exact span that changed, and that repeating an edit that changes nothing tells no one.